Searching members by cardholder name with a LIKE pattern on a.ming or a.pinyin scans every member row and is slow on large member lists. The holder search should first narrow candidates through a full-text index. Names containing quotes such as O'Brien must still match correctly.

Today the "按照持卡人查找" branch of the member query builds only " and (a.ming like ? escape '\' or a.pinyin like ? escape '\')" and binds "%O'Brien%" twice. On a large member table that means a full scan for every search. I want to put a full-text index over ming and pinyin, hy_hy_search, in front of it. The query adds "a.hyid in (select rowid from hy_hy_search where hy_hy_search match ?)" and keeps the existing LIKE conditions after it, so substring semantics and the escaping stay exact. The match argument gets its own binding, a column filter "{ming pinyin} : \"…\"". The user text goes inside a quoted phrase, so the apostrophe in O'Brien passes through. A double quote inside the text probably has to be doubled, and I still need to check that. The bind order is the match string first, then the two LIKE patterns.

The virtual table also affects database merging. The merge code copies every table's rows with a plain insert. A full-text virtual table creates its own shadow tables and holds no rows itself. So the merge now reads pragma_table_list. It skips the create statement and uses "insert or replace" for shadow tables, and it copies no rows for the virtual table. The test row "holder, quote" pins the exact SQL fragment and the three bound values.